Rendering with the default overwrite rule refuses to replace an existing C source or header. It still replaces X bitmaps and pixmaps (.xbm, .xpm), and those files hold pictures too, so a render over one loses the picture. These should be refused as well, in any letter case. The help and the manual page should name every protected suffix.

Today HasSourceSuffix keeps its own local table of five suffixes: .c, .h, .cpp, .hpp and .inc. It lowercases the name's suffix and looks it up there, so .xbm and .xpm pass the guard under ExceptSources. I could just add the two entries to that local table, but then the help, the manual page and the tests would each carry their own copy of the list, and those copies would drift. Instead I'm moving the list into the header as one shared constant, kPictureSourceSuffixes. The function's lookup then reads from it, and the lowercasing stays as it is, so ".XPM" still matches. The comments on the Overwrite enum and on OutputRefusal should speak of picture sources rather than C sources, and the header needs <array>.

The tests should check each suffix in both small and capital letters. Each one must be refused under ExceptSources with the usual "Quelltextdatei" refusal and allowed under Always. A symlink that points to an .xbm file should be refused through the linked file's name. A further test should walk the shared list and check that every suffix is named in the render section of both --help and the manual page. The help text and the manual page themselves probably still need editing to mention .xbm and .xpm.